Booking checks and the control-total update only work on a raw fixed-length record buffer, so callers holding a structured booking must manage layout-sized memory and decode it themselves. Callers need to check a draft and receive a structured booking, and to add a structured booking to a control total, while keeping the existing record-based behaviour.

Today CheckBooking(draft, context, void*) fills a raw record laid out by bat::kLayout, and AddToControlTotal(char*, const void*) reads amounts straight out of such a record. I want typed overloads that sit on top of these. For checking, I size a std::vector<char> to bat::kLayout.recordLength, run the existing check into it, and decode it into a Booking using the new layouts::DecodeBooking from bat_booking.h. I keep a single checking path instead of duplicating the rule logic. If the checks pass but the record does not decode, I return CheckResult::Refuse(msg::kBookingNotPosted, 0). A booking that cannot be read back should not be passed on as a guess. A failed check returns unchanged, and the booking is probably left untouched in that case.

For the control total, I add the home amount when the booking carries a currency. Otherwise I add each line's gross amount and stop at the first line with an empty debit account. Any ToText or AmountAddInPlace failure returns false. Tests should cover a foreign-currency booking, a multi-line booking ending in an empty debit line, a decode failure turning into a refusal, and equal totals from the raw and typed paths.